The simulator's counters give only a summed turnaround time and count. That hides how the time is spread across replies. It also hides how long a run spends before the module's first byte arrives and after its last reply leaves. We need per-reply turnarounds plus those two edges, so that timing measurements can show where a run's time actually goes.

Today the Counters struct keeps a count of turnarounds and their total in nanoseconds. The serve loop sets replyDoneAt when the outgoing queue empties and adds the gap when the next bytes come in. A mean is all anyone can get from that. One slow reply looks the same as a uniformly slow link. The time before the client's first byte and after the final reply is folded into the total run time and can't be separated. I'll keep the running sum so existing mean-based callers still work. Next to it I'll add a QList of each turnaround in order, which needs the QList include. I'll also add two timestamps, defaulting to -1 for "not yet": the first byte's arrival and the last reply's completion.

The timestamps come from the simulator's now(). That is presumably the monotonic clock QElapsedTimer uses, and the header comment should say so, because callers will subtract their own CLOCK_MONOTONIC readings from these values. That shared clock is what lets a benchmark compute its start and end overheads. In serve, the first-byte time is set only while it is still negative. The last-reply time is overwritten each time the queue drains, under the mutex like the other counters. A test should check that the list's length equals turnarounds, that its sum equals turnaroundNs, and that both timestamps stay -1 until traffic happens.